Today a connection listener can only listen on every local address, so a host cannot keep its server reachable from this machine alone. Let whoever starts listening also give a dotted IPv4 address to bind to. Leaving it out should keep today's behaviour of listening on every address.

The abstract listener interface has `listen(const QString& port)`, and its comment says port may be a decimal number, a service name, or "0" for a free port. The socket behind `TSockListener` binds to INADDR_ANY, so there is nowhere to ask for a narrower bind. I add a second parameter, `address`, to the interface and give it an empty QString as its default. That way the existing `server->listen()` style callers keep compiling, and they keep their meaning. I considered taking a different listener type, or setting the address afterwards, but that would make the listener interface lie about what it can do.

The doc comment has to say that the address is dotted IPv4 and that empty means every local address. Every implementation needs the new signature, including `TSockListener` and probably the in-memory test listener. The in-memory one probably just ignores the address. The socket path reads the address when listening starts. A malformed address should raise "Listen - Error Binding Socket" rather than silently falling back to any address. Tests should pin down three things: binding to "127.0.0.1" still gives a working port(), an empty address behaves as before, and garbage like "abc" throws ESockException with that text.